When a report list's query already returns a column with the same name as one of its calculated fields, the data set ends up with that field name twice. The calculated text should take that column's place, so the template sees one field holding the calculated value.

Today `Write` copies the row's columns and their `ValueText` texts, then appends each `Calculated`'s name and `c.text(row)` after them. That is fine while the names differ. When a query already selects a column with a calculated field's name, though, `set.fields` holds the name twice, and the template probably resolves it to the raw column rather than the calculated text. I don't want to make each query avoid those names, because the template refers to the field by that very name.

So, on the first row, while `columns < 0`, I look each calculated name up with `row.columnIndex`. If the row has it, that index is its place; if not, it is appended as before. The places are kept in a list, so every row copies its column texts, resizes its texts to the field count and writes each calculated text at its place. Columns without a calculated namesake keep their order and values. A test should pin down that a shared name yields a single field holding the calculated text in the column's position, and that a calculated field absent from the query still comes after the columns.